Several test and source files in the project do not match the formatting the project's clang-format settings produce. One example is the ParameterListTest table initializers, which pack several rows or fields onto one line. Run the whole tree through the formatter so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour and test expectations must not change.

In the ParameterListTest cases for constant delivery and for the Jusko equations, the row tables are hand-wrapped. The first table puts three Row initializers on its opening line and leaves the fourth on a continuation. The Jusko rows put the index and the model name together on one line, followed by a braced list of parameter labels. The formatter's bin-packing rules evidently lay these out differently: once these row tables have to break, it wants each of their rows or fields on its own line. The same pattern turns up in the other files. Tab-name QStringLists, unit-name arrays, chained << appends and short multi-line function bodies are all laid out differently from what the tool emits. So the cause is that the code was never run through the configured style, not that anything is wrong with it.

I will let the formatter decide the layout rather than hand-tune each table, because hand edits would drift again. The only risk is a changed token, so I need to confirm that every string literal, such as "+++ Matrix Design +++" or "Jusko Model IV: Stimulation-k(out)", and every number in each Row survives unchanged. No new test is needed. The existing tests passing unmodified, together with a clean format check, shows the change is whitespace-only.